The grid control does everything at once: it holds the rows, columns, sizes and cells, records changes for taking work back, replays them, and also runs the window, editing, selection and scrolling. Because of this, undo/redo cannot be used or tested without a live control. Replaying a step also goes through the same public, window-facing setters that user edits use. I want the table data, its change record and the replay of that record to stand on their own, apart from the window. Undo, redo and out-of-memory behaviour must stay the same for users.

Today this file holds the control's recording and replay members. NoteTextChange, NoteCheckChange and NoteRowsAdded decide whether a change needs an entry. NoteTextChange and NoteCheckChange skip rows in the fresh range, and NoteRowsAdded extends a RowsAdded run when rows are appended one at a time. ReorderRows records the inverse permutation, and PermuteRows walks the cycles using m_sortPlaced. TakeBackEntry replays each entry. It does this through the control's own API: SetCellText, GetCell, RemoveRowsAt, RemoveColumnAt and ReorderRows. TakeBackInto wraps the replay with editor shutdown, selection reset, sort-column clearing, scrollbar reset and a refresh. So the data logic and the window logic are fused. Taking a step back calls the same setters that a user edit does, and those setters notify the window at every step.

I am moving the data side into its own table object, and the control will own one. The table keeps the counts, fixed counts, heights, widths, the log, the version and the permutation scratch buffer, now called m_placed. It talks back only through a small host interface. The host answers two things: whether a cell has been made (MadeCell), and what the progress is while taking back (TakingBack). In the control, that second call becomes the restoring-phase progress. I prefer this to keeping the replay in the control and only hiding the fields. Hiding the fields would still route replay through window-facing calls. It would also leave the record and version logic untestable without a window. The control then inherits privately from the host interface, and its accessors (GetRowCount, GetTotalHeight, IsValidCell, GetTextsVersion) forward to the table.

In the table, TakeBackEntry uses the table's own primitives. Text and check entries now check IsValid before they ask the host for the cell. A stale entry that points past the current bounds then does nothing, where before it relied on the guards inside SetCellText and GetCell. A CellChange goes through ReplaceCell, which I expect to record the redo slot and reset the coordinates itself. A RowsAdded entry lowers m_fixedRows only if RemoveRows succeeds. That matches what ColumnAdded already does with RemoveColumn, so a failed removal no longer changes the fixed count. The explicit ++m_textsVersion at the start of each entry goes away. The table's mutators probably bump the version themselves, and I need to check this so readers still see a version change after undo.

TakeBack in the table swaps m_log for the redo log, replays, restores the outer log, clears the changes, and frees m_placed when it is larger than CSortKeys::kKeptRun. The window work does not belong there. EndEditingBeforeLayoutChange and ResetSelection before the replay must stay in the control's TakeBack wrapper. So must SetSortColumn(-1), ClearCachedTopLeft, ResetScrollBars and Refresh after it.

Other code has to follow. SetOutOfMemoryThrows must pass the flag on to the table, so that a failed recording outside replay still throws bad_alloc. OnEndEditCell should stop doing its own note-then-set sequence and call SetCellText. It tells the frame only when that call succeeds. That means SetCellText must keep setting the modified flag and notifying the window. Other control code that reads m_rows, m_fixedCols, m_rowHeights or m_colWidths directly has to read them through the table.

Tests should cover the following. A text edit and a checkbox toggle each undo and redo to the right value. Taking back an entry whose cell now lies outside the grid does nothing. An undone row append restores the old fixed-row count, and it leaves that count alone when removal fails. A sort followed by undo restores the row order and heights, and a redo applies it again. Progress reaches the host with the right done and total counts. The texts version changes across a take-back. Out-of-memory while recording throws only when the flag is on and never during replay.